Labelled entry fields across the dialogs are tied to their captions inconsistently. The find field in the instant request monitor, like the others, only gets a mnemonic buddy. Every captioned field should get the same shared treatment, so labels and input handling behave uniformly.

Today the constructor of CInstantRequestMonitor creates findLabel and findField_ and links them only with setBuddy. That gives the label's mnemonic a focus target and nothing more. The same pattern is repeated across many dialogs: the cache-clear windows, DNS and cluster options, the export dialog, the whitelist and realtime-list add dialogs. In the whitelist dialog, a second range address needs its own accessible name and control-character guard because the caption only names the first field. That suggests a caption tie should probably supply both of those, not just the buddy link. So I'm routing nearly every caption-to-field link through one shared helper in controls (FieldLabels::Tie, with AddRow for form rows). This is better than patching each site with extra calls, which would drift apart again.

Here the change is just the include and swapping setBuddy for Tie on findLabel and findField_. The placeholder text and clear button stay as they are. Whether Tie fits non-line-edit fields, such as the combo box still linked with plain setBuddy in the clear-cache dialog, still needs a look. A test should check that the find label's buddy is still findField_. It should also check whatever naming or guarding the helper applies to that field.